Every in-game control is fixed to one key. I opens the inventory, Z loots, O opens the status window, X attacks the nearest enemy, Escape handles menus, and movement reads the raw keyboard. Players cannot rebind anything, a gamepad does nothing in play or in the inventory, there is no way to take a screenshot, and there is no on-screen list of the controls.

Play should read the player's own saved key bindings. A connected gamepad should work both in play and in the inventory. There should be a screenshot key that saves the frame to the player's pictures folder. There should also be a controls reference that can be toggled over the world.

Right now `GameLoop::_handle_events` compares SDL key events against literal keycodes. SDLK_i toggles the inventory, and SDLK_i or SDLK_ESCAPE closes it when it is open. Anything else that reaches the end of the loop as an SDL_KEYDOWN goes to `_handle_key`. That function switches on the keysym: z sends a loot action, o opens or closes the status window, and Escape closes the status window or toggles the game menu. x attacks the nearest enemy within X_KEY_ATTACK_RANGE, and Ctrl+Shift+F12 toggles the hitbox view. Movement comes from `player->handle_input(SDL_GetKeyboardState(nullptr))`, which hands raw scancode state to the player. Because the meaning of a key is spread over these places, rebinding or adding a gamepad would mean touching each of them.

My plan is to put a `PlayControls` object between SDL and the game, built from `KeyBindings::load(key_bindings_path())`. Each event becomes an optional `InputAction` through `controls->press_action(event)`. `_handle_key` is replaced by `_do_action(InputAction, Window&)`, whose cases keep the old behaviour: loot, status, game_menu, attack_nearest and debug_view. The Ctrl+Shift+F12 check leaves the function and now belongs to whatever binding produces debug_view. The new actions are screenshot and controls_overlay. The inventory checks now test for the inventory action, and an open inventory also closes on the game_menu action. I am keeping the literal Escape check there as well, so a player who rebinds the menu key can still get out of the inventory with Escape. For held movement, `controls->held(...)` turns the keyboard state into what the player code expects. That leaves `Player::handle_input` untouched, though I still need to check that held() also folds in pad sticks or the d-pad.

I could have added a second switch on gamepad buttons next to the key switch, but that would duplicate every rule and let the two drift apart. Instead, `_take_pad_event(event, window)` runs first. It handles pads being connected and disconnected, and it can rewrite a pad button into the key press the windows over the world already read. It returns false when it has consumed the event. This keeps the inventory window and the menus working with pads without teaching them about controllers. `InventoryPadCursor` only has to draw a selection over the inventory grid, right after `inventory_window->draw`.

Order within the frame matters. The SDL_QUIT handling and the key-repeat filter both run before pad translation, so a held key still counts as one press. Pad events are not SDL_KEYDOWN, so the repeat filter never applies to them. Left mouse clicks still go to `_handle_click`, and an action is only dispatched when the event is not such a click. The controls overlay is drawn last, after the menu, the countdown and the debug panel, so it sits on top of everything. That seems right for a help screen.

The header needs `input/input_action.h` for the `_do_action` signature, plus forward declarations of `ControlsOverlay`, `InventoryPadCursor` and `PlayControls`. It also needs the three unique_ptr members, declarations for `_take_pad_event` and `_take_screenshot`, and a white SCREENSHOT_NOTICE colour for the saved-path notice. In the source I need `core/user_paths.h`, which I expect provides the bindings path and the pictures folder. `_take_screenshot` writes a PNG of what is on screen, prints its path and shows it as a notice.

Tests should check that the default bindings reproduce the old keys: I, Z, O, X, Escape, and Ctrl+Shift+F12 for the debug view. They should check that an open inventory closes on both the inventory action and the menu action, and on literal Escape after the menu is rebound. A missing or broken bindings file should fall back to the defaults rather than leaving play with no controls. A repeated keydown should yield no action. A pad button consumed by `_take_pad_event` should never also reach `_do_action`.